Opening reminder maintenance is slow on large shops. With around 100,000 reminders, loading the full list takes several times longer than it should, and the user waits every time the window opens or refreshes. The list must stay exactly as it is. Reminders about one customer show that customer's number and name. Reminders about a customer who no longer exists, or with no kind, are left out. "All customers" and "no customer" reminders keep their labels. Dates and content are unchanged, and the blocks are sorted the same way. Only the time to load should drop.

Today `ReminderStore::all` makes one pass over `prompt` with a left join to `Acustom` on `khid`, then sorts the rows in memory. It reads every field through `q.value()`, which builds a QVariant for each one. A one-customer reminder is dropped when `khid` is 0 or the joined `b.id` is null. "All customers" and "no customer" reminders get the fixed labels. A row with a null tag is skipped. The existing comment already explains why it avoids walking the date index: that costs a lookup per reminder. The join has the same cost, only moved. Each reminder probes `Acustom`, which is a wide table, so every customer lookup drags in a whole wide row. The per-field QVariant conversions add on top of that.

My plan is to split the work into two narrow scans and join them myself. The first reads `ID, number1, name1` from `Acustom` ordered by `ID`. With a new index on `Acustom(ID, number1, name1)`, that read never touches the wide rows. The index list gets that entry next to the existing `ix_acustom_name`, which only covers `ID, name1`. The second scan is `select id,tag,khid,rq,content from prompt` in stored order. Because the customer IDs arrive sorted, finding a reminder's customer is a `std::lower_bound` over a vector of IDs. I don't want a QString pair per customer up front, because many customers have no reminder. So I keep the raw UTF-8 in one QByteArray with end offsets. Each customer turns into strings only the first time a reminder asks for it, and that result is cached for later reminders about the same customer. I could instead rewrite the SQL join or force an index hint. Both still pay one lookup per reminder, and both leave the QVariant overhead in place.

Values come straight from the statement through `vl::CurrentInteger` and `vl::CurrentText`, which means including the sqlcipher driver header. Dates need care. `rq` is stored as text in forms like "2024-03-07" or "2024-3-7", sometimes followed by a time. I parse the digits by hand: up to four digits per part, two dashes, then the end of the text, a space or a 'T'. Anything else falls back to `q.value(column).toDate()`. So does anything `QDate::isValid` rejects. Either way, odd values end up as they did before. Content is converted only when it isn't null, so a null content stays an empty QString, as `toString()` gave before.

There are a few edge cases. A null tag is still skipped, now through `q.isNull(1)`. Unknown tags were never appended before, and now they hit an explicit `continue`. I now read the tag as a qint64 and compare it with the enum values. The one-customer block becomes `blocks[tag]` like the others, which probably relies on `OneCustomer` being 0, since the old code put those reminders in `blocks[0]`. `khid == 0` and customers missing from the scan are still dropped. The end offsets are quint32, which limits the total stored name text, but that is far beyond any realistic shop.

Errors have to stay visible. If the customer query fails to run at all, I return `fail()`, as the prompt query does. If it fails partway through, I return the described `lastError()`. The customer query object lives in its own scope so it is released before the reminder scan begins. The migration that creates the index probably needs a look, to make sure existing databases get it too.

A test should build customers with non-ASCII names and several reminders per customer. It should include a reminder whose customer was deleted, one with `khid` 0, one with a null tag, and one with an unknown tag. It should have dates in padded, unpadded, with-time and malformed forms, plus null content. Then it should check the sorted blocks field by field against what the join produced before.